The values the USB and SATA policies act on ("Off", "Hidden", and the two internal locations for the redundant OS) are spelled out as separate literals in several places. They appear once where the policy reads the board's attributes and again where the "nearly acted on" suggestion lists the values it would have accepted. If one spelling is changed or mistyped, the policy and the suggestion quietly stop agreeing. The suggestion would then point users at a value the policy ignores. Each of these values should be written once, so the two paths always match, with no change in behaviour.

Today `usbPolicy` checks `reads(board, u"InternalUsb", u"Off")`, the same for `InternalSdCard`, and `RedundantOsState` against `u"Hidden"`. When the OS is hidden, it also compares `RedundantOsLocation` against `u"InternalUsb"` and `u"InternalSd"`. `sataPolicy` repeats the `u"Hidden"` check. Separately, `nearlyActedOnValue` builds an `actedOn` list from its own copies of those same literals. Nothing ties the two sets of strings together, so a future edit to one side can silently break the near-miss suggestion.

I'll add file-level `constexpr std::u16string_view` constants for the four values, under one short comment on what they mean: `kOff`, `kHidden`, `kOnInternalUsb` and `kOnInternalSd`. The `On` prefix marks the last two as location values. That keeps them apart from the attribute name `InternalUsb`, which I am leaving as a literal because it is a key, not a value. Using `string_view` keeps the constants constexpr with no static-initialisation concerns. It means `reads` should take its value as `std::u16string_view` instead of `const std::u16string &`. The comparison `*read == value` between a `u16string` and a `u16string_view` is well defined, so behaviour does not change. `actedOn.emplace_back(kOff)` constructs a `u16string` from the view explicitly, which works. The brace assignment `actedOn = {…}` will not convert views implicitly, so there I wrap each constant in `std::u16string(...)`. I am not making the constants `u16string`s, since that would add globals with dynamic initialisation.

Edge cases are limited to the signature change. Any other caller of `reads` that passes a `u16string` or a literal still compiles, because both convert to a view. It is worth a quick look for callers passing something unusual. Attribute names stay as literals. So does the `RedundantOsLocation` port-name matching in `nearlyActedOnValue`, which uses `folded(value)` and is about SATA locations, not these constants.

Tests should pin down that nothing changes. With `RedundantOsState` Hidden and the location set to `InternalUsb` or `InternalSd`, the matching internal port should count as off. With `InternalUsb` or `InternalSdCard` set to Off, that port should be treated as off. `sataPolicy` should still return early unless the state is Hidden. Finally, `nearlyActedOnValue` should still suggest exactly "Off", "Hidden", "InternalUsb" and "InternalSd" for near-miss inputs on the matching attributes.